The log selection test builds its "later than everything" timeval from a seconds value of 1 shifted left by 40. On hosts where time_t is 32 bits, that value does not fit, so the bound wraps or narrows and the test misbehaves there. It should work on both 32-bit and 64-bit time_t.

The test SelectsSubtreesByWholeNamesAndInclusiveTimeRanges declares several timevals on one line, and big is built as {1L << 40, 0}. The intent is an upper bound past every logged time. But tv_sec is time_t, and on a 32-bit time_t host the conversion narrows. The value may become zero or garbage, or the brace initialisation may even be rejected as a narrowing error. In any case big stops being "later than everything", and the range checks that use it become wrong or won't compile. The 1L literal itself has a problem too, because long is also 32 bits on some of these targets.

I'll take the maximum of whatever type tv_sec really is, through std::numeric_limits and decltype(timeval::tv_sec). That adapts to the platform and is always at least as late as any logged time. The tests compare inclusive ranges, and no logged entry sits at the maximum, so the expected Paths stay the same. This needs <limits>. I'll add a short comment saying why big is written this way, and split it off the shared declaration line.